The soak benchmark reports resident and proportional memory, but that is not enough to tell where growth over many zaps comes from. It should also report how much of our resident memory is anonymous (heaps, stacks, private mappings) and how much is shared memory. This covers both the periodic progress lines and the final results.

Today processMemory builds a Memory from two fields only. VmRSS comes from /proc/<pid>/status and Pss from smaps_rollup. browserEngineMemory sums those two across the engine's descendant processes. When RSS climbs during a soak, I can't tell whether our heap is leaking or whether buffers shared with the browser engine's helpers are accumulating. The status file already carries RssAnon and RssShmem, so I read both through the same fieldKb helper. I don't need to parse smaps for that split. The cost is reading status three times per call. That happens only every hundred zaps, so I accept it rather than restructure fieldKb.

The Memory struct gains anonKb and shmemKb, defaulted to zero. browserEngineMemory has to add the two new fields too, or the engine totals would silently stay zero. In the soak, the progress line prints anonymous and shared kB alongside malloc in-use and held. The JSON gains after_100 and after_last values for both. A test should check that anonKb and shmemKb are nonzero for a live process, and that the engine sum adds up each child's values.